Some windows still look wrong in languages other than French, even though every text has an entry in each language's catalogue. Several texts show in English whatever the language: the About window's copyright line, the "ON / OFF" caption on the tutorial's start page, and the drawing file filter. In French and Spanish, the smoothing and speed sensitivity levels use the wrong grammatical gender. Longer German, Dutch and Spanish texts are cut off in the brush panel, on the device panel's Connect button while it connects, in the welcome text and in preferences. The tests should catch both kinds of fault in every language.

Today the window-translation test only checks the catalogues. It records every (context, source) pair that a window asks translators for and requires that pair in each language's catalogue. It also saves screenshots through `keepShot` when a folder is named. That proves an entry exists, but not that the entry is what the user sees, and not that it fits. A text built in code, or painted into an animation, never reaches the catalogue lookup. A long German word can be translated correctly and still be clipped by its label.

I want two new checks. The first, `shownInTheLanguage`, installs one catalogue and reads back what a widget or helper actually produces. It covers the About window's `CopyrightLabel`, the tutorial's `StartKanvoPage_Caption`, `DocumentFiles::drawingFileFilter()`, and the middle button (id -3) of the brush panel's smoothing and speed sensitivity groups. Each result is compared with an exact expected string. The levels rows pin the gender split: "Moyen|Moyenne" in French and "Medio|Media" in Spanish, with "Average|Average" in English. The caption check also depends on the start-page animation no longer carrying painted text, so the page has to lay its own translated caption over it.

The second check is about fit. I could compare screenshots, but that breaks easily and says nothing about which text failed. Instead I measure each text with font metrics against its widget's room and report faults as "name: text (need > room)".

The measurement depends on the widget:
- A label that is not wrapped is measured line by line against its contents width, less its margin. A wrapped label is measured as a bounding-rect height at that width.
- Check boxes, and radio buttons that draw an indicator, use their `sizeHint` width, since the style adds the indicator.
- Other buttons, including `RadioButtonWithoutIndicator`, use the widest line's advance. The font is bold when the button is checkable, because a checked level shows in bold. An icon adds its width plus 4.

Some widgets are skipped: hidden ones, the brush selector's radio buttons (they show pictures), and anything under `ToolBar3D`, which lays out its own controls.

The fonts and states have to match real use. The program's Lato font is set through the application style sheet, and the old sheet is restored afterwards. Texts also change at run time, so I go through every brush so every settings row shows. For the device panel I cycle the connect button through rows 63–66 and the update button through 71–73. The tutorial is clicked through to its third page, the StartKanvo page. Layouts follow a text change only after the event loop runs, so I process events twice before measuring.

Some cases need their own handling. A `ParamName` label can run under the tips indicator without overflowing its own box, so I test its text rectangle against both indicators' geometry. The airbrush cursor paints its text at 30 points into a 256-pixel texture, so that advance is checked against 256. Because the same window is checked in several states, each fault is keyed by window kind and duplicates are removed. All languages run: en, de, es, fr, it, nl and zh_CN.

For these checks to pass, other work is still needed: the catalogues and layouts themselves, and the animation frames. The numbered-text test's joined-fragment blanks also change alongside this.